When the script editor's text is zoomed, the gutter keeps the width it had before. After zooming in, the line numbers no longer fit beside the text. After zooming out, the gutter is wider than it needs to be. The gutter should always match the width of its digits at the current font size, so the line numbers keep their room.

Today ScriptEditor::SetText builds a string of zeros: two, plus one for each power of ten the line count reaches. It sets textLeft to that string's width in the current font. Zoom reloads the font at the new size, but nothing recomputes textLeft. The gutter only updates on the next SetText, so zooming leaves it stale. To fix this, Zoom needs to know how many digits the gutter holds. I'll store that count as a member set by SetText and move the width calculation into a small helper that both SetText and Zoom call. The other option is to rebuild the digit string in Zoom from lines.size(), but that would duplicate the counting rule in two places.

The helper only needs to run when the size actually changes, which is inside the existing fontSize check. The header needs the new member and the private declaration. For the test, I'll use a font whose digit width is half its loaded size. Ten lines give three digits, which is 24 pixels at size 16. After two ctrl+wheel-up steps, it should be 27 pixels at size 18, which also implies one point of font size per zoom step.